Several GUI test files each carry their own copy of the handler that hides the offscreen platform's "This plugin does not support" notes. Several focus-order tests also hand-write the same loop that presses Tab and records focused widget names. The copies should be shared, so the tests stay consistent and a fix lands in one place.

Today each GUI test file keeps an anonymous-namespace qtHandler plus a quietOffscreen function, and installs it in initTestCase with qInstallMessageHandler. The bodies are the same: drop messages starting with "This plugin does not support" and pass everything else to the previous handler. I mean to replace every copy with a call to test::quietOffscreenNotes(). The shared version still needs a look to make sure it keeps the chained previous handler and the same prefix. The focus tests each build a QStringList from QApplication::focusWidget(), press Tab a number of times with QTest::keyClick, and then compare. They count presses in different ways. This file loops order.size() times, the transformer test loops expected.size() - 1 times, and the other test loops six times. All of them dereference focusWidget() without checking it.

I'm putting a static tabOrder(int presses) on GuiFixture, next to edit and click, because every test already inherits from it. It records the starting name plus one name per press, and it stops early when nothing has focus, so a lost focus shows up as a list mismatch instead of a crash. Each call site passes its press count: here int(order.size()), and in the transformer test int(expected.size()) - 1. The existing QCOMPARE against the expected lists should keep pinning down the exact cycle, including the wrap back to the first control.